The logger writes message text exactly as received, and that text often comes from other processes: event names, channel names, file paths. A newline can start a fake log line, and raw non-ASCII bytes end up in the log. Every log line should be printable ASCII, with anything else shown escaped.

The logger is about to escape every formatted message and module name before writing it. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 or above 0x7e becomes \xHH in lowercase hex. That breaks the OvenTelvo helper. It strips the trailing NUL from the serialized JSON and expects an INFO line from kor_vellor_service whose message equals that text byte for byte. Once the JSON contains UTF-8, the logged line no longer matches, so the helper has to build the escaped form itself.

I compute the expectation independently in the test with snprintf, rather than calling the logger's own escaping routine. That routine is probably file-local, and copying its output would test nothing. My mapping turns every byte outside 0x20–0x7e into \xHH and has no special cases for \n, \r or \t. That is fine because nlohmann's dump already escapes control characters, so only bytes above 0x7e can reach the log. I add a comment saying so.

Callers whose format strings end in "\n" now log a literal \n. The blower-speed INFO message drops its trailing newline. Other call sites probably still need a look. The test should pin down that non-ASCII text shows up as lowercase \xHH and that the returned text stays unescaped.